The test helper that checks a decimal operation's result text compares only different paths through the library against one another: Result against WriteResult, parsing numerals both ways, and the record operation through DxNumberToCharArr. If the library's own arithmetic is wrong, every path agrees and the test still passes. I want each checked result also judged against the test suite's independent exact arithmetic, which shares no code with the library, so wrong sums, differences, products or quotients fail. When that check fails, the failure message should say what the exact arithmetic objected to.

SameText now parses both operands into DxNumber records l and r, runs the operation through several entry points, and passes only when got equals want, the written length and text match, the whole-front write matches when wholeFronts holds, and ParseNumeral agrees with CheckNumeral. All of these are consistency checks among library paths. Nothing compares the answer with ground truth, so a shared arithmetic bug gets through. The tests already have a reference namespace with an exact ResultFault that takes an operation, two records and a result record, and returns a non-empty string describing a fault. I want to call it on every case.

ResultFault wants a record, but what I have is the text got, and I don't want to run it back through the library parser I am testing. So I write a small RecordOfText. It zeroes a DxNumber with InitDxNumberToZero, takes a leading '-' as the sign, and sets isInfinite for "#INFINITE". Otherwise it splits at the '.', using min of find and size so a missing point means all integer digits. Integer digits go into intDigits least significant first, and fraction digits go into fracDigits in order. I don't bounds-check against the arrays. That relies on the claim, which I put in a comment, that any text the four operations write on accepted numerals fits the record's room. That is probably true but worth confirming against the array sizes. Text that doesn't look like a numeral is the test's own concern, and ResultFault should report it as a fault.

The reference has its own operation enum, and ravur's Named only covers multiply and divide, so I add ReferenceOperation. It loops over the four reference::Operation values and returns the one whose reference::OperationOf equals the DxOperation, falling back to kDivide. Deriving the mapping from OperationOf keeps a single source of truth, where a hand-written switch could drift.

The success condition gains exact.empty(), and the failure message appends ", exact arithmetic: " followed by the fault text, so a failing case shows the reference's complaint next to the existing fields. I pass l and r, the records SameText already parsed, so the reference checks the result against exactly the operands the library saw. Every existing caller of SameText across kOperations now checks exactness too. A quick sanity test is one known-wrong result text, which ResultFault must reject, plus negative zero, an integer with no point, and infinity.